The preparation object's state is open to anyone. Tests, the screenshot scenes and the UI code all reach in and assign step records, progress weights and fractions, the ETA, the run flags, the dump-check path and state, and the outcome field directly. Nothing stops a stray write from leaving the object half-consistent. Nothing shows which writes are real transitions and which are staging for a demo or a test.

The state should become read-only from outside. Tests and demo scenes still need to stage a chosen display state, and they should do that through one deliberate route that is clearly marked as staging.

Today `Preparation` and its `PrepareProgress` part expose their members as plain public fields: `steps`, `progress_weights`, `progress_fractions`, `eta_secs`, `run_finished`, `dump_check_path`, `dump_state`, `prepare_outcome` and more. The progress tests write into them directly. One example is setting four fractions to 1 and the fifth to 0.5 to check that `percent_text(overall_fraction())` reads "36%". Another is flipping `steps[3].state` to error with a raw message to see that `step_detail` shows it verbatim. Once a field is writable from anywhere, the run logic cannot rely on its own invariants, and readers cannot tell a real transition from a test poke.

My plan is to make the fields private, with a trailing underscore such as `steps_`. Readers get accessors like `steps()`, `dump_state()`, `dump_check_path()` and `dump_check_run()`. I could add a setter per field, but that just rebuilds the public fields with more typing and keeps the same problem.

Instead I'll give staging one named path. `PrepareProgress::scene()` copies the display-relevant state into a plain `PrepareScene` value: steps, weights, fractions, eta, the run flags, the error text, hw cases, the cancel question, quit-after-stop and stopped. `show_scene_for_demo` copies it all back. A small helper, `change_scene(prep, f)`, takes the scene, lets the lambda edit it and shows it again. That turns every test write to the progress state into a read-modify-write through one door, and the "for_demo" name makes it obvious in review. Because scene fields are `std::array`s, zeroing the weights becomes `progress_weights.fill(0)` rather than a range-for over a reference.

The dump side is separate from the progress scene, so it gets its own staging call, `show_dump_scene_for_demo(state, key, args, path)`. The disk figures get `use_disk_space_figures(build, copy, deck)`. The outcome is a little different. It is reported once and consumed once, so tests should go through `report_prepare_outcome` and `take_prepare_outcome_change`. After forcing `PrepareOutcome::none`, the test also takes the change, so the next test doesn't see a pending change left over from this one.

In the screen test, each drop case used to clear `dump_check_path` before calling `handle_dropped_folder`. With no setter I'll use `renew_preparation()`, which gives a fresh object per case. That resets more than the path, so I need to check that each case's expectations don't lean on leftover state. They only compare the path and the resulting screen, so that should hold.

Beyond this file, the builder-run tests, the screenshot scene setup and the UI code that reads these fields all need to switch to accessors. The weighting and detail tests should still pin the same figures: "36%", 0.0 and "0%" when the weights are zero, "100%" once finished, and 99% for 0.999. `step_detail` should stay empty for a sub-second done step, read "took" for 75 s and "was_done" when skipped. The compile estimates should stay at 16 and 27 minutes. I'll also check that `scene()` followed by `show_scene_for_demo` round-trips every field, since a field left out of either copy would quietly drop a test's edit.